Amount formatting is split across several near-duplicate helpers: FormatRoubles, FormatCurrencyRoubles and FormatCurrencyExact in the slip-line code, plus FormatGeneral and FormatCurrency in the variant-conversion code, which only wrap the first ones. Callers have to guess which to use. We want one amount formatter that takes the form as a choice, with every caller and test moved to it.

Today FormatRoubles writes a double with "%.15g", turns -0 into 0, and applies the locale separator. FormatCurrencyRoubles divides the ten-thousandths integer by 10000 and passes it to FormatRoubles. FormatCurrencyExact writes the integer's digits exactly, with no rounding. The variant code's FormatGeneral and FormatCurrency just call these and copy the resulting string, so they add a second name for each form. I want one overloaded name. The int64 version takes an enum that selects the general form (through the double path, as now) or the exact form. The double version has no exact form, because a double has no exact form to give.

Every caller has to move over: the text-journal "Сумма" line stays general, the Roubles helper stays general, ApprovalQuestion stays exact, VT_CY stays exact, and VT_R4/R8/DATE stay general. Doing this keeps the output of each caller the same. I then drop the old declarations from both headers. The existing test cases should pin down that the general form gives the same results as before, including "90" and "-0.0" → "0". The exact tests probably need renaming too, and that still needs a look.